Four MIDI modules are listed in the engine's kind table but have no factory: Midi_Sync_Tempo, Host_Tempo, Midi_Adder and MPE_Switch. When a patch uses any of them, the engine cannot build that node. These modules carry tempo, merge and MPE routing, so patches that depend on them do not work. They need to be built as real nodes, as Midi_Phrase_Arp already is.

The kKinds table maps ID ranges to a module name and a factory. Midi_Sync_Tempo (6471–6472), Host_Tempo (6474–6475), Midi_Adder (6477–6479) and MPE_Switch (6498–6499) have nullptr as their factory. That probably sends them down the same fallback path as the other unimplemented kinds, which likely ends in the placeholder the file includes. Their neighbours Midi_Phrase_Arp and Orvalis_Harmonics already use make<Vx_DSP_...>. So the fix is to give these four the same treatment: include the new midi headers and replace each nullptr with make<> of the matching class.

I keep the existing ID ranges and names exactly as they are, so lookups do not change. I leave the other nullptr entries alone, such as Orvalis_Control and the filter and pitch-shift modules. The four classes, Vx_DSP_Midi_Sync_Tempo, Vx_DSP_Host_Tempo, Vx_DSP_Midi_Adder and Vx_DSP_MPE_Switch, have to exist in those headers. Each needs a constructor that make<> can call, which I should check against how Midi_Phrase_Arp is written. They probably also need adding to the build. A test should create one node for each of these IDs, including the range ends such as 6477 and 6479, and confirm the result is the real class and not the placeholder. It should also confirm that a kind still set to nullptr falls back as it did before.